On SQLite connections, a scrollable (static-cursor) query cannot be cancelled or timed out while its rows are being fetched. Its fetches run outside the cancel gate. The reason is that SQLite's driver answers SQLCancel by closing the statement, which frees rows from under a running fetch. Now that cancels on connections this layer opened interrupt the SQLite database directly, those fetches should be cancellable too, the same as on other drivers. Connections opened some other way should keep today's behaviour.

In TODBCDataSet::ExecuteStatement the engine's Gate is set when the connection is not MariaDB and the cursor is either forward-only or not on SQLite. So a scrollable SQLite fetch runs without FCancelGate. The cause is SQLite's driver: its SQLCancel closes the statement as well as interrupting it, and a cancel landing mid-fetch frees the rows the fetch is reading. The ODBC wrapper now watches connects to SQLite's driver. It records the sqlite3 database opened during the connect and, for statements on that connection, has SQLCancel call sqlite3_interrupt instead of the driver's SQLCancel. SQLite makes that call safe from any thread, so the original reason for keeping scrollable fetches out of the gate no longer holds on those connections. I add odbc::CancelInterruptsSQLite(dbc) to the gated condition instead of dropping the SQLite check. A connection whose database was not captured, for example one opened outside the wrapper or one where the driver's library symbols couldn't be found, still goes through the driver's SQLCancel. For that case the old exclusion is still needed.

MariaDB stays ungated regardless, and its re-prepare path is unchanged. The comment needs rewording so it explains both cases and drops the long ASan narrative. A test should run a scrollable SQLite query on a wrapper-made connection, cancel or time it out during a fetch, and check that the fetch ends with SQLite's interrupted error and no use-after-free under AddressSanitizer. The forward-only behaviour and the ungated case for a non-captured connection should stay pinned too.